The terminal tests only run the program the way a dumb terminal would. The terminal itself echoes what is typed, so the program's own line editing is never exercised there. We also cannot check that the program puts the terminal back as the user had it when it exits. A program that never exits also hangs the whole test run instead of failing. I want terminal tests that can:

- run the program with line editing on, as a real user's terminal would;
- compare its echoed output cleanly;
- inspect the terminal settings it leaves behind;
- fail promptly if the program does not end after its last answer.

Right now `start_on_terminal` forks onto a pseudo-terminal set up with `ICANON | ECHO`. The child inherits whatever environment the test runner has, so whether the program starts its line editor depends on the runner's `TERM`. Reading appends raw chunks into `seen_`, carriage returns included. `exit_status` does a blocking `waitpid`, so a program stuck waiting for input stalls the suite forever. Nothing exposes the pty's termios after the program has run. A line editor probably switches the terminal to raw mode and echoes each line itself. Every echoed line then ends with a carriage return before the line break. Existing `expect` strings written without `\r` would fail to match.

I'll let the caller pass environment entries to apply in the child before `execl`. An entry of the form NAME=value is set, and a bare NAME is unset, so a test can remove `TERM` entirely. The default is `TERM=dumb`, which pins today's behaviour explicitly instead of leaving it to the runner. Existing tests keep their expectations unchanged. Dropping `\r` is opt-in through `drop_carriage_returns()` for the same reason: tests that care about exact bytes still see them. I filter while appending to `seen_` rather than inside the matching. That keeps `consumed_` as a plain offset into one consistent buffer, so the failure message showing the remainder stays accurate.

For cleanup, `exit_status` polls `waitpid` with `WNOHANG` up to `kPromptTimeout`. Past that it sends `SIGKILL`, reaps the child, and records a non-fatal failure. The function must still return a value, so `ADD_FAILURE` fits better than an assertion. A killed program is not `WIFEXITED`, so it reports -1, matching the documented meaning of -1 as "a signal ended it". After the blocking reap, the next non-blocking `waitpid` no longer returns 0, so the loop ends. `settings()` reads termios through `tcgetattr` on the harness's end of the pty. That end should reflect what the program left behind.

On the program side, the byte cursor's flush before reading apparently needs to know the source. That is likely so that pending output, such as a prompt, is written correctly when the line editor owns the terminal. I still need to look at how `flush_before_reading` behaves there. The tests should pin down three things. First, with a real `TERM` and carriage returns dropped, the echoed input and answers match. Second, after the program exits, `settings()` shows `ICANON` and `ECHO` restored. Third, with `TERM` unset or dumb, the old exchanges still pass. A program that hangs should surface as -1 plus a failure, not a stuck run.